Closing a period (billbalance) needs to hold up when two workstations run it against the same database. Today a workstation that logged in before someone else closed the period can close it a second time, because it trusts its own copy of the current period. I want the second closing to wait, see that the period is already closed, record nothing, bring its period up to date and fail with "本期已在其他工作站扎帐！". A failed closing should also say why through lastError, so the dialog can show the reason. The bill month should advance with each closing and restart at 1 after 12.

billbalance returns only a bool, and the closing tests check curpid, the periodlist rows, the pid counter and the stored preqty. What they cannot check is why a closing failed, or whether it counts on the program's curpid rather than the database. The period number is probably taken from the in-memory curpid. If so, a workstation holding period 1 after another one has moved the stored pid to 2 would write a second periodlist row and push the counter again. The posting guards have the same weakness, and they get the same fix: the database's period decides, not the copy in memory.

Inside the closing transaction I'll re-read the stored pid. If it no longer matches the period being closed, I roll back, sync curpid to the stored value and set lastError to "本期已在其他工作站扎帐！". I won't show a message box here. The caller wraps the failure as "材料扎帐失败！" plus a newline and the reason, so the test expects no shown messages. Taking curpid as the truth would just repeat the bug. Refusing without syncing would leave this workstation stuck on a stale period.

The bill month should move inside the same transaction, going from 12 back to 1. A late failure must then leave it unchanged, which is why the failing-step test now expects monthid to stay at 1 and lastError to name the failing table (precyldptlist). The missing-bill-type case needs lastError set to "请先在系统参数中设置票据类型！" before anything is written.

The tests should cover these cases. Closing with monthid 1 gives 2 in both the stored value and the global, and closing from 12 gives 1. In the two-workstation case, a second TrmtDM on the same settings closes first. The stale closing then returns false with the exact message, curpid and the counter end at 2, periodlist holds one row and nothing is shown. The balance dialog test that resets periods also has to reset the pid counter, since the closing now checks it.